When a feathered fold program's tile is carried onto itself by a half turn, the renderer still computes every row of the unscaled period, unless the tile also repeats down its lattice. About half of that work is wasted, because each row is its partner row turned round. I want such tiles to render only one row of each pair, plus any row that turns onto itself, and to fill the partner by copying the rendered row reversed. The output must stay the same for every start position and for every parity of the tile's size.

Today the copy-down stage has only one shortcut. RepeatDown finds the lattice vector of least height, and CopyRowDown copies each rendered row into the rows below that repeat it, shifted along. A tile on an upright lattice never repeats down inside its own period, so every row is rendered even when a half turn about the plane's origin maps the tile onto itself. The plane point start + (x, y) turns onto -start - (x, y). Taken around a tile of one period, that means row y pairs with row rowSum - y, and pixel x maps to columnSum - x, where both sums are -2·start wrapped into the tile.

The simple choice would be to render rows 0 to height/2. That fails once start.y shifts rowSum, because the pairs no longer meet at the top of the tile. Instead I pick a run of rows that is contiguous around the tile. It starts at firstMade, which is either the first row that turns onto itself or the point where the pairs meet, and it holds madeRows rows. The row maker then walks k and renders MadeRow(k), so the existing batching for rows finished together still works. Copies happen after a batch is finished, exactly as CopyDown does now.

Parity needs care. With an even rowSum and an even height, two rows turn onto themselves, so height/2 + 1 rows are made. With an even rowSum and an odd height, one row turns onto itself. With an odd rowSum and an even height, none do. With an odd rowSum and an odd height, one row turns onto itself, so firstMade needs the height added before halving. Negative starts need a non-negative modulo. A height of 1 must still give one made row. A row that turns onto itself must be left as it was rendered, since reversing it in place would be wrong.

The tests should sweep several heights, including 1, 2, odd and larger values, across positive and negative starts. They should check that every row is made or turned exactly once, and that each pair really sits either side of the origin, one period apart. A second test should check that the copy lands reversed in the partner row, leaves the rendered row alone, and does nothing for a row that turns onto itself.